The mapping from an HTML attribute name (NAME, ID, CLASS, STYLE, TITLE, OTHER) to its attribute number exists only inside ZarnoRTChunk::GetHTMLValue. Other code, such as the new way of walking a definition's targets from a survey of instances, needs that same number without calling GetHTMLValue. The mapping should be reachable on its own, give the same answers GetHTMLValue relies on today, and return 0 for an unknown or missing attribute name.

Right now GetHTMLValue clears the session's text area and works out a scope number from "Table" or "Cell". It then loops over a static table of six attribute names and compares each one with AsciiCompareNoCase, so a match gives index plus one. A result of 0 makes it return the empty text area without calling AlterRichText. None of this can be reached from outside the method. The target walk elsewhere probably has to decide, from a surveyed value, whether an attribute request is valid in the same way, and copying the table would let the two drift apart.

I'll lift the loop into a free function, corvel::HTMLAttributeNumber, declared in the instance survey header, which is why that include comes in. GetHTMLValue then calls it and keeps its behaviour: zero still short-circuits, and a nonzero number is passed to AlterRichText as before. A free function suits this better than a static member, because it needs no chunk or session state. The declaration has to actually sit in that header under namespace corvel, and I still need to check it there.

One edge case changes on purpose. The old loop handed attribute straight to AsciiCompareNoCase even when it was null. The new function checks for nullptr in the loop condition and returns 0. The loop also keeps the last match, as the old one did, though the names are distinct anyway. Tests should pin down each of the six names in any letter case mapping to 1 through 6, an unknown name and nullptr giving 0, and GetHTMLValue with an unknown attribute returning the cleared text area.